The capture tool's timing report records only frame and stage times. That is not enough to tell whether a slowdown or a leak comes from the scene growing, for example more particles or more vertices, or from memory climbing over a run. Each frame should also record those counts, and the run should record memory samples in the JSON report and the text summary.

Today FrameTiming holds frameMs, clockDeltaMs and the named stage durations. FrameRecorder collects one of these per frame between BeginFrame and EndFrame and writes them to the report along with startupMs. There is nowhere to put the particle count or the renderer's vertex count. I add two int32_t fields to FrameTiming, defaulting to 0. I also add a Count method that the capture loop calls once the frame is done, so the values end up in current before EndFrame stores it. For memory I keep a separate list of ResourceSample taken from its own header. Samples don't have to line up one-to-one with frames, so they get their own AddResourceSample. The report writes them as their own "resources" array, and the summary prints the first, middle and last resident size, and only when any samples exist.

The recorder header needs <cstdint> and the ResourceSample include. The capture loop still has to call Count and AddResourceSample, so that needs a check. A test should read the per-frame "particles" and "vertex_count" fields from the report and confirm they are present in frame order and plausible.